When the program saves a change to a user's file, it works the change out from the file as it read it, then writes the whole file over. If another program, such as an editor the user has open, saves or removes the file in between, that save is silently lost. The old file's contents are replaced with a change computed from stale bytes. A save should go through only when the file still holds what the change was worked out from. Otherwise nothing should be written, and the caller should be told so it can redo the change from the file as it is now.

Today `write` resolves the target through any link and works out the mode and owner from the existing file, or makes the missing folders. It fills a temporary file next to the target, syncs it, closes it and renames it over the target. It returns an optional error string. There is no notion of what the caller believed the file held. So a caller that read the file, computed an edit and then called `write` overwrites whatever landed there in between. Our own writers queue on the file's lock, but another program does not take that lock.

I want a variant that carries a basis: either "the file was absent" or "the file held these bytes". The question is where to check it. Checking before the temporary is made leaves the whole fsync window open. So I put the check after the temporary is closed and immediately before the `rename`. That narrows the race to a read and a rename, which is as tight as a rename-based write allows without cooperation from the other program. When the check fails, I unlink the temporary and report a distinct outcome rather than an error, because the right response is to recompute, not to give up.

For the check I re-read the file with `read`, bounding it by the basis's own size. A file longer than the basis cannot match it, so there is no need to read more. Presumably `read` then reports something other than a plain read, which fails the comparison just as it should. An absent basis requires the reading to be absent. Otherwise the reading must be a successful read with exactly the same bytes. This covers edits in place of the same size, truncation, growth, removal, and a file created after an absent basis. It compares content, not identity, so a rename that puts the same bytes back still counts as unchanged. For our purposes that is fine.

To avoid two copies of the write logic, I move the body into a file-local `replaceFile` that takes an optional basis pointer and returns a `Replacement` holding an outcome and an error. `write` becomes a thin wrapper that passes null and turns any non-written result back into its error string. Callers of `write` then see the same result as before: nullopt on success and the same error texts on failure. The new `replace` passes the basis through. Every early return becomes `Failed` with the same message, and the `fail` lambda keeps cleaning up the temporary. I also add `keptChangingText` so that callers which retry and still lose can refuse with one consistent message. The header needs `Basis`, with a helper that builds it from a `Reading`, plus `Replacement` and the two declarations. The header comment should say that the caller holds the lock.

Callers that want this protection still have to be moved onto `replace`, with a retry loop. Those need a look separately.

A test should cover a table of cases, each built by reading the file, then removing it and optionally rewriting it. An unchanged file and a file that is still absent should be written. Same-size edits, truncation to empty, growth, removal and a file made meanwhile should all come out as `Changed`, with the other program's contents left intact. In every case the folder must hold no leftover temporary, so it contains just the file or nothing.